Several legend tests break whenever text is drawn with anti-aliasing or with a different font than the one they were tuned on. One test looks for exactly white pixels in a name drawn over grey. Another counts exact pixel colours to find a name's colour. A third expects an entry's height to equal one line of the font to the pixel. Text rendering varies between machines and font substitutions, so these exact matches fail even when the legend draws correctly. The tests should check what the legend is meant to show, not the exact pixels of one renderer.

The legend test asserts exact pixels in three places. In DrawsBackgroundSamplesNamesSelectionAndButtons it scans the plain area for any pixel equal to clWhite. In NameColourFollowsItsStyle it builds a map from TColor to count over the non-black pixels of the name's LegendRect and expects the most frequent colour to be c.colour exactly. In NarrowNameColumnWrapsTheNameShown it requires Item(0).MaxHeight to equal h0. All three assume text renders as solid ink in the exact colour, with line height matching ZeroHeight exactly. With anti-aliased glyphs, or with a substituted font family, white ink over grey may never reach pure white. Blended edge pixels can also outnumber core pixels, so the most common exact colour need not be the name's colour, and a line can be a pixel off.

My plan is to compare properties of colours instead of values. I'll add small helpers: Part extracts the red, green or blue byte from a TColor, and Lightest and Darkest take the max and min of the three. The white check then becomes "the darkest channel is above 0xC0", which counts near-white ink as white. For the name colour, I'll classify each pixel by which channels it lights: a channel counts if it is more than half the pixel's lightest channel. I then count these masks instead of exact colours. Blending toward the black ground scales all channels down together, so the mask of an edge pixel stays the same as the mask of the core colour.

The expected mask has to come from ColorToRGB(c.colour), not c.colour itself. The styles may give system colours that need resolving to RGB. The mask keeps the test meaningful, because a name drawn in the wrong hue still fails. It only stops failing over brightness. A pure black pixel would give mask 0, but black pixels are already skipped.

For the height, EXPECT_NEAR with a tolerance of 1 and a "one line" message is enough. The other assertions there already separate one line from wrapped lines: the wrapped entry must be at least 3 * h0. I'll leave the button and selection checks alone. I'd also want to check other tests in the project that compare text pixels to clWhite, because they probably need the same loosening.